Decoding across a gap of outside instructions is only tested when it runs past the limit. A gap of exactly 3000 instructions should still be walked and joined, with every gap instruction listed in order, and the routine's reported size should stay unchanged.

The existing test, The3001stOutsideInstructionStopsDecoding, checks that decoding stops once a gap goes past the limit. Nothing checks the case one step below it, so an off-by-one in the limit comparison would go unnoticed. That comparison still needs a look, and a strict-versus-inclusive mistake there is probably the likeliest fault. I want a routine whose jne jumps over exactly 3000 one-byte outside instructions into a short range behind them. The test fixture probably needs a new gap_limit symbol laid out that way, so that file changes too.

The test should pin down the instruction count (3 + 3000 + 2) and the return at offset 8 after the 6-byte jne. It should also check that the gap offsets run contiguously from 9 up to 3008, that the joined range starts at 3009 with its next instruction at 3014, and that RTN_Size is still 9. That last check shows that joining the range does not stretch the routine over the gap.